The toolkit keeps its own copy of the base library's status codes. It has a private ASNT_STATUS enum whose values (5, 37, 205, 206 and others) are meant to match the base library's single status space. Callers therefore see two names for the same failure, and the copy can drift from the real codes without anyone noticing. The toolkit should report its failures with the base library's own status codes. The numeric results callers get today should not change, and the comments describing the statuses should use the new names.

In this file the low-level header reader and its helpers report failures through the toolkit's enum. SeekTo, Position and FileRemaining raise ASNT_E_READ when a seek fails, when Tell returns a negative value, or when GetLength returns a negative value. ReadFileHeaderRaw returns ASNT_E_BADTAG when the tag number would overflow 32 bits. It returns ASNT_E_CORRUPT for more than 8 length octets, or for more than 4 once the value is read. It returns ASNT_E_RANGE when the value reaches ASNT_LENGTH_INDEFINITE. ReadFileHeader maps the internal truncation markers to ASNT_E_BADTAG or ASNT_E_CORRUPT. The header that declares the toolkit's types says these values are drawn from the base library's one status space. In practice the enum is a hand-kept duplicate of that space.

The cleanest fix is to drop ASNT_STATUS and include zurkit/errors.h. Every use then switches to the ZUR_E_* codes. I could keep the enum as aliases of the ZUR values instead, but that still gives two names for one code and invites new code to use the wrong one. I'll leave a comment in the header listing which base codes the toolkit uses. The nearby comments also cite raw numbers (205, 206, 37) and have to switch to the names, so the doc cannot drift from the codes.

The rename must not change control flow. The file-header logic keeps its exact bounds: the 0xFFFFFFFFu >> 7 tag check, n > 8 and then n > 4, and v >= ASNT_LENGTH_INDEFINITE. The comment above SeekTo mentions XZURStatus 5, which probably is ZUR_E_READ already. Every other file that names ASNT_E_* or ASNT_OK must move as well, or it will stop compiling once the enum is gone. That includes the segment hasher's Corrupt calls and the FileCursor default argument. I still need a project-wide search for any leftover users.

Tests should pin the returned values, not just the names. A bad tag should still give 205, over-long length octets 206, a length of 0xFFFFFFFF 37, and a failed seek the read status. The easiest check is to assert that each ZUR_E_* constant equals the value the old enum used.